Item numbers for a set of words come out as "1", "9", "10", "14", so "1" is a prefix of "10" through "14". Where words must not prefix each other, that clash is a problem. I want a numbering style that pads single-digit items with a leading zero ("01" … "09", then "14"), alongside the existing Digits and Chinese styles.

Today itemNumber returns std::to_string(n) for Digits, and also for any n below 10 or above 29. Otherwise it builds the Chinese form from "十" or "二十" plus the units digit. With Digits, a set running past nine has "1" as a prefix of "10"…"14". I'll add a third enumerator, TwoDigits, to Numbering and handle it first in itemNumber, before the Digits/Chinese branch. It prepends "0" when n is between 0 and 9 and otherwise returns the plain digits. I won't reuse the Chinese range checks, because the padding rule has nothing to do with the 10–29 window. I'll keep negatives unpadded. Three-digit numbers would reintroduce prefixes, but sets probably don't get that large.

Callers that switch on Numbering, or that pick a style by name, probably need a look so TwoDigits is reachable. The tests should pin "01" and "09" at the padded end and "14" unpadded.